With the option to wait for hidden panels, only a hidden panel's controls wait, and the panel window itself is still made at start. The panel should also wait until it first shows. When it is made then, it must keep its table position among its siblings so the tab order stays the table's order.

Today, with wait_for_hidden_panels set, a slot waits only when its parent is a panel hidden at start. The hidden panel is made with everything else, so it costs a window for nothing until it shows. I want the check to cover the panel too: a hidden panel, or a control inside one. That check is probably renamed (WaitsToBeShown), and the header comments and table test change to match. A waiting panel then takes the same waiting-record path as its controls. SetVisible normally just records visibility on a waiting slot. When a waiting panel is shown and its parent exists, it has to be made. Its parent exists when it is the window itself or its hwnd is made.

A panel made late lands last in z-order, which is last in tab order. So after Make I add MakeWaitingPanel, which places the panel with SetWindowPos right after the nearest earlier made sibling under the same parent, or at HWND_TOP if there is none. It is made hidden, so its controls come first and show with it. Hiding a waiting panel, or showing one whose parent is not yet made, stays a record. A test should pin down two things. The late panel sits at the first panel's rect. The window's child order, read by GetDlgCtrlID, is sorted and counts every non-shape window control.